Several test helper headers each carry their own identical copy of the oraCode template. It runs a callable and returns the ORA error code it throws, or 0 when it succeeds. The copies can drift apart. The test suites should share one definition so the behaviour stays consistent.

This test helper header defines oraCode as a local template. It calls f(), catches a const OraError& and returns e.code(), and returns 0 if nothing is thrown. At least one other test header, the fixture header in orx::engine::testing, has a byte-for-byte copy of it. I want one definition that both include. The obvious alternative is to keep one copy and have the other header include its sibling, but that would pull in unrelated helpers like rows, scalar and versionName. A small support header is cleaner.

In this file I include that header relatively as "../../support/ora_code.h" and bring the name in with a using-declaration, engine::testing::oraCode. Callers then keep writing oraCode unqualified. The shared version has to keep the same contract: a non-OraError exception still propagates, and success still returns 0. Other test files that define their own copy probably need the same edit. Existing tests that assert specific codes will cover it.